Graceful close sometimes skips the drain on connected sockets. A failed socket-option query before the shutdown makes it return early, so the peer may see an abrupt close instead of an orderly one. The drain should depend only on whether the write side can be shut down.

Right now ShutdownAndDrain first asks getsockopt for SO_ACCEPTCONN. It returns early if that call fails, if the socket is listening, or if shutdown(SHUT_WR) fails. Only then does it drain until the DrainTime deadline. So a connected socket loses its drain whenever the SO_ACCEPTCONN query fails, for example where that option is unsupported. Every close also pays for an extra system call. The one check that matters is whether the write side can be shut down: if shutdown(SHUT_WR) fails, the socket is not connected and there is nothing to drain. I'll make that the only guard.

The catch is listening sockets. On Linux, shutdown(SHUT_WR) on a listener probably succeeds, so a listener passed in would now sit in the drain loop until the deadline. I need to check every caller and make sure listening sockets go down a plain close path, such as ShutdownAndClose, and never reach ShutdownAndDrain. Tests should pin down three things: a connected peer still receives all data and then an orderly FIN; an already disconnected socket returns immediately; and closing a listener is not delayed by the drain time.